Several test files each carry their own way of reading the number that follows a label in a solver listing. The variants differ in how they treat a missing label and Fortran D exponents. The same reading should be shared across the tests so they behave alike and stop duplicating it.

In the surface-results test, PointSourceInsideASphere finds the RMS comparison text, edtzeb_text(16), in the listing. It asserts the text is present, then hands the rest of the listing to std::stod and checks that the percentage is under 3.0. Other tests do the same job with their own helpers. Some use strtod and return NaN when the label is missing. One parses with istringstream and returns -1. The sphere tests turn D exponents into E first. I'm moving all of this into one shared number_after in the test support listing header, and this test will call that instead of its inline find and stod.

There is one edge case. Today a missing label fails the ASSERT_NE, and the test stops there. With the shared helper it probably comes back as NaN, which is how the removed helpers behaved. EXPECT_LT(NaN, 3.0) is false, so the test still fails, just with a less direct message. I accept that to keep things uniform. The shared helper should be tested directly: on a missing label, on a value with a D exponent, and on reading several values after one label.